There is no way to get the text of a key-script line's keys on their own, such as "Left+Space*" or "-" when no key is down. The only formatter always puts the poll count in front. A new on-screen display of the keys currently polled needs just the keys.

Today formatKeyScriptLine goes through GameKeys and builds the key names from each bit, with separators and marks. It then returns the count, a space, and either those keys or "-" when none are down. The key text is built inside that function and nowhere else. A panel that shows what the player is pressing has no use for the count, which only matters in a script file. Removing the count by string slicing in the caller would be fragile. Copying the loop would let the two outputs drift apart.

So I am moving the key-building body into its own function, formatKeys, which returns the keys or "-". formatKeyScriptLine then just puts the count and a space in front of that, so its output does not change. The header needs the new declaration. The keys-shown panel code should call formatKeys, though I still need to check it does. Tests should pin that formatKeys gives "-" for an empty line, that a mix of held and tapped keys comes out with the same text as before, and that formatKeyScriptLine still produces strings like "3 Left+Space*".